When the move/copy NURBS cards fail to build or draw, the user gets no explanation: they simply go missing while the rest of the scene keeps running. The failure should show in the status bar and, unless GL hints are turned off, in a warning dialog.

The main window already wires up Panel1's callbacks. There is a tick hook, and there is onGlMessage, which goes to ShowGlMessage. The scene renderer is changing so that the move/copy cards become a NurbsButtons object, drawn through DrawNurbsButtons and freed in Release. That means a NURBS failure can now reach Panel1 as its own event. I'm assuming Panel1 exposes an onNurbsError callback; that still needs a look. My plan is to handle it here rather than route it through ShowGlMessage, because this error is not fatal. The cards stop drawing and everything else goes on, so it belongs in a status slot (statusPanels_[2]) and does not need the heavier GL path.

Calling QMessageBox::warning right inside the callback would start a modal loop in the middle of GL painting, possibly re-entering paintGL. So I post it with QTimer::singleShot(0, this, …) and capture the text by value, since the reference won't outlive the call. I also honour ZEV_NO_GL_HINT, so headless runs and test runs don't block on a dialog. A test should check that the status text gets set whether or not the variable is set, and that no dialog appears when it is set.